The blue indication signs with place names look wrong. On the crossroads advance-warning sign (118), the pictogram sits in a small box in the middle of the panel, and FIRENZE, PISA and LUCCA are squeezed into small boxes around it. Because each name is scaled down to fit while keeping its proportions, long names come out short and thin. The direction arrow sign (119) has the same problem with "TORINO 12 km". The place names should be large and legible the way real Italian signs are, with a condensed typeface, and the arrows should span the whole panel and point to each name.

Right now testo builds a bold Liberation Sans path at a 200 px size and then scales it to fit the box while keeping its proportions. A wide name in a short box is therefore limited by width, and the letters end up much shorter than the box. The only way around this in the current code would be to distort the aspect ratio, which is wrong for lettering. The better answer is to use the narrow cut of the same family, Liberation Sans Narrow. With the narrow cut the width runs out later, so the text can fill more of the box's height. I'll add a defaulted bool parameter to testo so that every existing call keeps the regular font. It's probably worth checking that Liberation Sans Narrow is actually installed where the signs are rendered, because Qt would otherwise silently fall back to another font.

In disegnaElemento, elements are dispatched by the string in e.cosa. I'll accept a second kind, "testo_stretto", that goes down the same path with the flag set. The sign definitions then need a small helper, txStretto, to build these elements. Signs 118 and 119 switch to it, with larger boxes. Sign 119 gets separate boxes for TORINO and for 12 km, so the name can be taller than the distance.

For 118 the incrocio_preavviso pictogram will now be placed over the whole panel instead of a central box, so its geometry has to be redrawn in panel coordinates. It gets a thinner stem and thinner arrows. The straight-ahead arrow now stops around y 27, below the top name. The side arrows run out to x 7 and x 93 at y 64, under PISA and LUCCA. The name boxes will be positioned so they don't overlap the arrowheads. A rendering test should pin down that the "testo_stretto" kind is handled and uses the narrow family, and that "testo" still renders as before.